The login server has no limit on how much it queues for a peer that keeps sending requests but never reads the replies. Every download request queues the whole updater file, so one such client can make the server hold memory without end. A line that trickles in slowly can also hold a connection forever. Bound both cases by closing the peer, and leave well-behaved clients unaffected.

Today a connection's readLines reads every complete line it can and handles each one. The replies are queued on the socket whether or not the client takes them. The idle timer restarts on any read or on bytesWritten, so a client that keeps sending looks active and is never closed. Its queue grows by one reply per request, and for the updater cycle that reply is the whole file. A partial line is bounded only in length, not in time. My plan is to stop reading further lines while bytesToWrite exceeds a configured bound, and to start a separate deadline that closes the connection if the replies do not drain in time. When bytesWritten fires, reading resumes. This differs from dropping as soon as the bound is crossed, because it keeps the protocol intact for a client that sends ahead but does take its replies. Since one reply is handled before the check runs again, what is queued can reach the bound plus one reply, and the header comment has to say so.

I will also cap the socket's read buffer at one line plus CR LF, so unread requests stay in the system instead of in the process. A line timer starts on the first unread byte of a line and stops once a line is read. The header gains MostUnsent and NoteUnsent under the existing mutex, so tests on another thread can read the peak queue size. One test uses a client that never reads: it expects the connection to close, the peak to stay within the bound plus about one download, and fewer requests to be recorded than were sent. A second test uses a client that reads: every reply must arrive byte for byte and in order.